When a save or undo fails, the error dialog always says "Feilmelding fra basen" and puts the text in brackets. It says this even when the refusal comes from the program itself, such as a field value that is not a valid number. The heading should name the database only when the server actually refused, so users are not misled about where the problem lies.

Today EndTransaction takes one errorFormat string that holds the heading, the fixed "Feilmelding fra basen: [%s]" wording and, for the save, the Abort/Ignore explanation. Every error.message() is poured into it. That covers the server's own errors, a refused measurement caught on the client, a lost connection, and a refused case number, and all of them get labelled as the database's message. The format is fixed at the call site, but only EndTransaction sees which kind of error came back.

So I split the parameter into a heading and a trailer, with the trailer defaulting to empty. The commit passes "\r\n\r\n" plus kSaveErrorButtons as its trailer. The rollback passes only its heading. Inside, a dynamic_cast to EOracleError decides the middle part. Server errors keep the bracketed "Feilmelding fra basen" wording. Anything else gets a plain line break before the text. Tests need updating: the expected texts for the lost-connection and refused-case messages become plain, unbracketed lines. A new test should show that a refused width is told as the program's own message on save, and that Angre then undoes it quietly.